The high-score screen's tabs are named CLASSIC and BURST, but the play-style screen calls the two styles casual and normal play. The boss-rush rows use those old names too. The tabs should read CASUAL, NORMAL and BOSS RUSH, with row labels to match. When the screen opens, the highlight lands on the first tab even though the table shown is the last-played style. The lit tab, the highlighted tab and the table shown should always agree, and left and right should move through the tabs.

Right now OXScnVLHighScore defaults its table to HighScoreBoard::Burst, and its ButtonId enum uses Classic and Burst. The tabs are the first buttons added, so the menu's selection starts on CLASSIC no matter which table is on screen. The existing test even depends on this: pressing Z "opens on CLASSIC". That mismatch is the real bug. Highlight and table are two separate states that happen to agree only by accident.

I rename the enums to Casual and Normal in both ButtonId and HighScoreBoard::Table, and point the default at Normal. Then I override firstSelectable() so the starting selection is the tab of the table being shown. A tab's table index equals its position among the selectables, which holds as long as the tabs are added before the WATCH buttons. The exception is when the screen was left on a row's WATCH or on BACK: then I want to keep that position rather than jump back to a tab. I also override keyEvent so left and right step through the tabs with wraparound, calling showTable and moving the highlight together. I could have leaned on the generic menu navigation instead, but that would only move the highlight without changing the table.

Other pieces need to follow: the label sprites get renamed to normal_play and casual_play in the generator, rowLabel changes and tableTitle is added in the board, and the tab buttons get a tab asset. Tests should pin down that on open, both the table and the highlight follow the last-played style. They should check that right wraps from BOSS RUSH to CASUAL, that left goes back, and that Z leaves things as they are. They should also check that re-entering after changing casual mode reselects the matching tab.